When orvo-client fails during start-up, the reason is written only to the log and standard error. That covers a missing configuration file, a bad setting, a trace file that cannot be opened, an embedded demo server that will not start, a failed login, a failed download or a module that will not load. It also covers the case where the function requested at launch cannot be opened. Someone who starts the client from a desktop shortcut never sees that output, so the client just disappears or does nothing. Interactive users should see the failure in a dialog. Script-mode runs should keep failing quietly to the log.

Today every start-up failure in `ClientApp::startUp` goes through `report`, which only calls `qCritical`. The deferred `OpenFunction` call in `Run` does the same. With a console attached that is fine. Launched from a desktop, though, standard error and the log are invisible, and the early returns with `kExitUsage`, `kExitUnreachable` or `kExitModule` look like a silent crash. The `OpenFunction` failure is only reported when `m_scriptMode` is off, so that path is already interactive by definition.

I want to keep one reporting point rather than scatter `QMessageBox` calls around each return. I'll give `report` a second parameter saying whether the user is interactive. When it is set, `report` also shows `QMessageBox::critical` with no parent window, titled "orvo-client". The default is false, so any caller I don't touch behaves as before. The start-up call sites pass `!m_scriptMode`, and the `OpenFunction` site passes true, because its own condition already excludes script mode. I could read `m_scriptMode` inside `report`, but it is a free function, and making the choice explicit at each call keeps it readable.

There are edge cases. A dialog with a null parent is modal and blocks until dismissed. That is acceptable before the main window exists, and in `Run` it happens from a queued single-shot on the window, so the window is up. Login can fail with an empty error, which probably means the user cancelled. That case is still skipped, so no empty dialog appears. After a failed download the progress dialog has already been reset and the override cursor restored before `report` runs. That ordering matters: a wait cursor or a stale progress dialog sitting over the message box would be confusing.

Alongside this I'm dropping the unused `delayAfterMs` out-parameter from `ScriptRunner::execute`, which was only silenced with a void cast. To test, start with a missing configuration file in both modes. In interactive mode the dialog should show the message, and in script mode it should not. Both should keep the same exit code and still log through `qCritical`.